The SQLite server-side test files each define a nearly identical fixture. Each one owns a temporary folder, app state, selection and results database, and each has its own Change and Connect helpers. The copies drift and bloat the tests. There should be one shared fixture that both chart and distribution tests can use, with their own columns.

Today the chart tests and the distribution tests each define their own SqliteFixture in an anonymous namespace. Both hold a QTemporaryDir, an AppState in it, a PlotSelection and a results.db path, and both wrap test::ChangeTable and test::ConnectResults the same way. They differ in the columns written ("V" against "V", "W", "X" through ThreeColumns), in how the selection is prepared, and in the distribution fixture's own Histogram helper. I'll move the common part into this shared test header as a struct in moldrin::test. Its constructor takes the rows and a column list that defaults to { "V" }, and it calls PrepareChart.

The chart file can then just alias the shared struct. The distribution fixture can derive from it, pass the three-column rows and columns, and overwrite sel with PrepareDistribution in its own body. That runs PrepareChart first and then PrepareDistribution on the same state, which is probably harmless, but it is worth checking that PrepareDistribution doesn't trip over what is already there. The header needs QTemporaryDir. The existing tests should pass unchanged.